Several test files in the C++ suite no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and some include lists are out of sorted order. The log-space tests are one case: a few case tables and a string concatenation. Running the formatter therefore rewrites files nobody meant to touch, which makes real diffs harder to read and trips any format check. The tests should be formatted exactly as the formatter produces, with no change in behaviour.

In the log-space test file, two aggregate initialisers are written on one line that is too long. One is the cases table in LogSubRefusesANegativeDifference, the other the table in LogAExpBPlusCFaultsOnNegativeArgument. The message string built with std::to_string inside LogAExpBPlusC also wraps at a point the formatter would not choose. None of this changes what the tests do. It only means that running the formatter produces churn. The other test files have the same kind of drift: long concatenations, boolean chains, misordered includes such as atomic and chrono placed after thread, and the failure-table entries in the BISR Gram tests.

I will apply the formatter's own output rather than hand-tune the wrapping. The point is that a later formatter run leaves these files alone, and hand choices that differ from the tool would bring the churn back. For the case tables, that means breaking after the opening brace and putting all the entries on one continuation line. For the concatenation, the wrap moves so that the ", " literal stays on the first line and the to_string of c.c begins the next one. In the BISR failure table the formatter puts each field of the longer entries on its own line, which is verbose, but I accept it to stay consistent with the tool.

The risk is an accidental semantic edit, such as a dropped case or a changed string literal. I will check that every case tuple and every expected message is identical, character for character, before and after. The existing tests serve as the regression check: they should pass unchanged, and a second formatter run should report no differences.